When the device behind a serial port goes away, such as a USB adapter being pulled, the POSIX port should report that as an error. Today nothing in the tests checks this, and a read after unplugging could look like an idle line. The wait call should report a hang-up, and the read should fail, so callers can tell a lost device from quiet.

PosixSerialPort already has tests for opening a pty slave, applying settings, and for writes that stall on a full line. What the tests don't cover is the master side disappearing. On a pty, closing the master is the nearest thing to unplugging a cable. A read on a dead port returning 0 would be the bad case, because callers already treat 0 as "nothing queued yet" and would keep polling a device that is gone. So the contract I want to fix in place has two parts: WaitReadable must return WaitResult::HungUp, not TimedOut or Readable, and Read must return a negative value and leave the output string empty.

The test first establishes a baseline on a live port. Read(16) returns 0, and WaitReadable(0) times out. Then it calls CloseMaster on the PtyDevice helper and checks both results. The wait uses a 1000 ms bound so that a correct implementation answers at once, while a broken one fails instead of hanging. PtyDevice probably needs to expose a CloseMaster method, so I should check that helper.